Two benchmarks build their synthetic annotation records separately: the canvas click benchmark and the export/render benchmark. Each has its own copy of the code that scatters notes and dimensions across the photo. The copies are identical now, but nothing keeps them that way. If one changes, the two benchmarks stop measuring comparable workloads. I want one definition of a scattered note and a scattered dimension that both benchmarks use. Each benchmark should keep producing the records it produces today.

Populate in the click benchmark fills canvas.m_info with notes and dimensions from a QRandomGenerator seeded with 5. A note is MakeNewNote at a random point within kPhotoW - 300 by kPhotoH - 200, using DefaultLogFont. A dimension is red, starts at a random point on the photo, and ends within ±300 of that start. Its value is formatted from the index, it uses DefaultLogFont, and it goes through NormalizeDimensionEnds. MakeRecords in the export benchmark has the same blocks, seeded with 11 and with dimensions generated before notes. I will move the two record builders into a shared benchmark header. ScatteredNote will take the generator and the photo size. ScatteredDimension will also take the index, because the value string depends on it. Both files will include that header.

The generator is passed by reference and not created inside the helpers. That way each caller keeps its own seed and its own order of draws: notes first here, dimensions first in the export benchmark. Both order and seed decide which points come out, so the records stay the same only if each helper makes exactly the same rng.bounded calls, in the same order, as the current inline code. The note text stays with the callers. This file copies NoteText through cp950::CopyToField, and the other uses snprintf. The header needs to pull in the records and default-font declarations and the photo-size parameters it uses. The includes in both benchmark files probably need a check afterwards. A quick check is that, for a fixed seed, a few records from the helpers match what the old inline loops produced.